Converting text to and from Windows-1253 currently makes the program load ICU's converter data, which the code notes adds about a megabyte to start-up, just to handle one single-byte Greek code page. Please do the conversion without that cost, and keep the results byte for byte the same as ICU's in both directions. The one wanted difference: a character the code page cannot hold should always become the substitute byte, never be dropped without trace. Key lookups must still reject keys the code page cannot represent exactly.

Right now FromWindows1253 and ToWindows1253 each build a QStringDecoder or QStringEncoder for the name "windows-1253", and EncodedKey builds its own encoder and checks hasError to decide whether a key can be stored. All three go through ICU. A code page name like this makes Qt load ICU's converter data, and for a 256-entry single-byte mapping that is far too heavy. Creating the converter once and keeping it would not help, because the data still has to load. Qt's built-in encodings cover UTF and Latin-1 but not Greek, so the fix is to carry the mapping in the program itself.

The lower half of the code page is ASCII, so only the 128 bytes from 0x80 up need a table. I'll copy ICU's mapping for those bytes exactly. The two bytes the code page leaves undefined, 0xD2 and 0xFF, decode to U+FFFD, which is what ICU gives. Decoding is then a direct lookup: one QChar per byte, written into a QString sized to the input with Qt::Uninitialized.

Encoding goes through one shared routine that reports through a flag whether it had to substitute. ASCII passes through unchanged. Anything else is searched for in the table, and its position gives the byte. If nothing matches, it becomes 0x1A, which is the substitute ICU uses. U+FFFD needs special care: it appears in the table twice, so a plain search would encode it as 0xD2 and claim that nothing was lost. I treat it as not found, so it becomes the substitute and sets the flag. EncodedKey checks that flag where it used to call hasError. ToWindows1253 ignores the flag.

Surrogates come next. A valid high/low pair is one character outside the code page and should produce one substitute byte, not two, so when a high surrogate is followed by a low one I skip past both. A lone surrogate anywhere also produces one substitute. This is the one place where I deliberately differ from ICU. ICU drops a lone high surrogate at the end of a text, and also the characters Unicode lets a renderer ignore, such as U+034F and U+200B, without reporting anything. Giving those a substitute like every other missing character means no character disappears silently, and it also means EncodedKey cannot accept a key that had such a character quietly removed.

A linear search through 128 entries for each character above ASCII is fine at this text size. A reverse map would be more state to keep in step with the table, so I'm not adding one. The header also changes: the QStringDecoder and QStringEncoder includes go, and algorithm and iterator come in for std::find, std::begin and std::end.

The test should compare against ICU itself, which now only the test needs. It should decode every byte on its own and all 256 together, and check that encoding the decoded text returns the original bytes, except 0xD2 and 0xFF, which come back as 0x1A. It should encode every UTF-16 unit on its own and require ICU's exact output, except where ICU returns nothing, in which case it should expect the substitute. It should also cap how many units hit that exception, so the carve-out can't grow unnoticed. Finally it should pin down a surrogate pair in the middle of a text, a lone high surrogate at the end, and a lone surrogate followed by a letter.